List boxes in dialogs can only have one selected item. Dialog code cannot offer a list where the user picks several entries with shift and ctrl. It also cannot read or set which entries are selected. Lists that need multiple selection should support it on every backend.

Today the Dialog interface only has GetItemSelection and SetItemSelection, built around a single index with -1 meaning none. That fits one current row but cannot describe a set. I am adding a style flag for extended selection, plus a per-item query and setter. The old pair keeps its meaning for a multiple-selection list: GetItemSelection reports the caret item, and SetItemSelection makes that index the only selected item. I am not changing those calls to return a vector, because existing callers would break and a single-selection list would gain nothing. The new per-item calls work on lists of either kind.

Every backend has to implement the new pure virtuals. In the headless backend that means a per-item marked vector, which ResetItems clears and AddItemString extends. In Qt, SetItemSelection must clear the old selection first. Change events should come from the selection signal when the list is extended. Tests should dump the selected items and confirm that setting one item leaves the others alone.